After a user edit is answered, the users window throws away every list load still pending through its own special step in the shared window base. That step only repeats what the load ordering should already guarantee. Stale lists must still never be shown, but through one rule alone.

Today `UsersWidget::written` first calls `dropPendingLoads()`, whatever the outcome, and only then applies the answer or records the refused cell. At the end it calls `handleUpdate()` if `changes.isIdle()`. As I read it, a list requested before the answer can only land in two ways. Either a change is still waiting, and the header says such a list is dropped. Or we are idle, so `handleUpdate()` sends a fresh request, and that newer request should overtake the older one the way any newer load does. If so, the explicit drop repeats existing rules, and keeping it also keeps a special hook on the base class that only this path uses.

So I remove the call and the base-class helper. In their place I leave a comment saying the reload sent now takes the place of any older list. I also extend the header to name both ways such a list is dropped. The refused-change branch still reaches the idle reload, so that case stays covered. I still need to check that nothing else calls `dropPendingLoads`. The overtaken-answer test grows a checkout-hour row. It pins down that when a load is sent and a save follows before the load's answer, the older answer, 12:00, does not replace the 14:00 the save left.